When the main window first appears, it is fitted to the work area before the window manager has drawn its frame. Once the frame arrives, the title bar and borders push the window past the work area and the layout is wrong. The window should end up inside the work area with its frame and be laid out correctly. This must still work when no window manager is running.

Today fitToWorkArea reads the frame margins from windowHandle() and passes them, with the screen's available geometry, to clientRectForWorkArea. Right after the window is shown, the window manager has usually not framed it yet, so frameMargins() is null. The window is then sized as if it had no frame, and it is probably never refitted unless the display changes. So I want a follow-up pass that waits for a non-null frame, fits again, and calls Dispose_Fenetre so the contents match the new size.

I check only when the frame is null and the window is visible. I poll with a QTimer single-shot every 50 ms rather than trusting one show or resize event, because the moment the frame arrives varies between window managers. Without a window manager the frame never comes, so a frameChecks_ counter stops the polling after 40 tries. I also need the declaration and the counter in the header. A test should pin down that one refit happens once the margins appear, and that polling ends when they never do.